Every full-window redraw in the SDL window clears the whole output to black and then copies the picture over it. When the picture fills the output exactly at a whole-number scale, no black bars show, so the clear is wasted work on every frame. The redraw should skip it in that case, with the visible result unchanged.

In the full-redraw branch of ShowPicture, the code sets the draw colour to opaque black, calls SDL_RenderClear, then does SDL_RenderCopy of s.texture with null rectangles. The clear only matters for the bars beside the picture. If the picture covers every output pixel and the copy writes those pixels outright, the clear changes nothing. My comment will say the picture is opaque and copied without blending. I should confirm that the texture's blend mode really is none, because the skip is only correct if it is.

I'll skip the clear only when the output width and height are both exact multiples of the picture's size, with the same factor on both axes. The outputWidth >= s.pictureWidth check rules out a zero factor. This is stricter than it may need to be, but it holds without any reasoning about how SDL scales. Partial redraws by row range don't clear, so they stay as they are. A test should pin down two things. At an exact integer scale, the output matches the clear-then-copy result. At mismatched or non-integer sizes, the bars still come out black.